The calendar panel widget works directly on a bare calendar page, and it paints by collecting placed objects itself. Commands such as event fill and recurring fill also take a page. The panel should show and edit a whole calendar document, so that painting and fills go through the document that owns the page. The properties preview should still get a private one.

Right now TCalendarPanel32 takes an optional CalendarPage pointer. When none is given it creates a page parented to itself. paintEvent calls PlacedObjects::paintPage with that page and the widget's placedObjects(). The fill commands take a CalendarPage and call EventFill or RecurringFill on it. Since those are moving to CalendarDocument entry points (fillOccurrences, fillEntries, paint), the panel needs to hold a document and hand it out. I'll take a CalendarDocument pointer instead, and expose document() next to page(). m_page becomes a pointer into the document's page, so the existing connects to redrawRequested, layoutChanged and panelStateChanged keep working unchanged.

A document isn't a QObject child of the widget, so ownership needs care. I'll keep an owning unique_ptr that is set only when no document is passed, with m_document pointing at either that one or the caller's. The member order matters: the owning pointer has to come before m_document, and m_document before m_page, because the initializers depend on each other. CalendarDocument is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. Callers passing pages, plus benchmarks and tests, need updating. A test should check that the default-constructed panel paints its own document, and that a passed document is used rather than copied.